FrameWidget and MdiSubWidget each repeat the same body. Each stores its HWND, binds itself to the window table and exposes hwnd(). Each forwards resize and move events to the table only after Qt has applied them, and each answers the close box by ignoring the event and asking the table. The two copies differ only in their Qt base class, so any fix to one has to be copied into the other by hand. I want this shared behaviour written once, so the two kinds of window cannot drift apart. Their visible behaviour must stay exactly as it is now.

Today FrameWidget derives from QMainWindow and MdiSubWidget from QMdiSubWindow. Each has its own constructor that calls BindWidget, its own resizeEvent and moveEvent that call the base handler and then OnQtGeometry(hwnd_), and its own closeEvent that ignores the event and calls OnQtClose(hwnd_). The only real difference is the base class. MdiSubWidget also clears Qt::WA_DeleteOnClose so the table, not Qt, decides its lifetime.

Because only the base class varies, a common non-template base will not work. I use a class template parameterised on QtBase that derives from it and holds hwnd_, hwnd(), and the three overrides. Its constructor is protected so only the two concrete widgets build it. To keep the definitions in the .cpp and avoid header bloat, I explicitly instantiate it for QMainWindow and QMdiSubWindow at the end of the definitions. The header comment should say those are the only two supported bases. FrameWidget's constructor then has an empty body. MdiSubWidget's constructor keeps its setAttribute call, which must stay in the derived class because it is specific to the MDI window. One detail: BindWidget(this, hwnd) now runs in the base constructor, before the derived part exists. That is fine only if BindWidget just records the pointer. It probably does, but I need to check that it doesn't dynamic_cast to the derived type.

Templates also need Q_OBJECT left out. Neither class had it, so nothing changes there. The header has to shrink to match: both concrete classes lose their duplicated members and keep only their constructors. Tests should pin down that resizing or moving either kind of window reports geometry to the table after Qt applies it. They should also check that the close box still leaves the window open and notifies the table, and that an MDI child is not deleted on close.